When both operands are ints, the interpreter's fast path for arithmetic and comparison calls the generic per-value member operations through tables of member-function pointers. That means an indirect call and a trip through the generic reference-based interface for the most common case. The fast path should work directly on the two 32-bit values instead. Add, subtract and multiply must wrap at 32 bits exactly as an int's own arithmetic does, with no signed overflow on the C++ side. The six comparisons must give the same answers as an int's own. Other operators must keep their current behaviour.

Today `operateOnInts` copies the left int into a new `vInt` and applies `OPERATORS[step.operation]` with the right operand's `Ref`. `compareInts` calls `COMPARISONS[step.operation]` on the left value. Both go through member-function pointers on `vBase`, even though both operands have already been checked to be `TYPE_INT`. At that point the raw `int32_t` values are available through `value()`, so the indirection buys nothing. It also leaves the exact wrapping semantics up to whatever each assign method does. If I compute these directly in the fast path, I have to avoid plain signed `+`, `-` and `*` on `int32_t`, because overflow there is undefined in C++.

For the first three operations, which the byte-order comment places as ADD, SUB and MUL, I'll cast both values to `uint32_t`, do the operation there, and cast back. That gives well-defined 32-bit wrapping, which is what an int's own arithmetic is meant to do. Every operation from DIV onward keeps going through the existing `OPERATORS` entries. Division and modulo have their own rules for a zero divisor and for INT_MIN divided by -1. The bitwise ops and shifts have their own rules too. I don't want to re-derive any of that here. So the table stays, and only operations below a small count take the direct route. The comparisons are plain signed comparisons, so a switch in byte order (EQ, NE, LE, GE, LT, GT) replaces the `COMPARISONS` table and its `Comparison` alias entirely. GT is the default arm.

I should make sure `vInt` exposes a `setValue`. The new code writes the wrapped result through it instead of mutating the value via an assign method. I also need to check that nothing else in the file used `COMPARISONS`. The tests should pin the wrapping behaviour against the slow path: INT_MAX + 1, INT_MIN - 1, and a product that overflows, such as 65536 * 65536, should each give the same value the int type gives outside the fast path. Division and modulo by zero, and INT_MIN / -1, should still behave as before. The comparisons need checking with negative operands and equal operands for all six, so that LE versus LT and GE versus GT are exercised at the boundary.